The NTFS clone test helpers assume every volume uses 512-byte sectors. A source formatted with 4096-byte sectors, or copied onto a disk whose file system or logical sectors are a different size, cannot be built or checked. So the clone's handling of differing sector sizes goes untested. The size checks are also stated as raw byte lists, which only make sense at 512 bytes. We want sources made at a chosen sector size, and grown copies checked by sector count in that size. A copy kept at the source's size should have its backup boot sector in the partition's last sector and pass ntfsfix.

Right now the support code fixes the geometry with two constants: kSector at 512 and kSectorsPerCluster at 8. ExpectGrownCopy takes the expected NTFS size field as a comma list of bytes. ListSectors turns that list back into a number. The function then compares SizeFieldList of the copy with the list, looks for the backup boot sector at sectors times 512, and predicts ntfsresize's volume size from 8-sector clusters. MakeNtfsSource always formats through MakeNtfsImage with its defaults. All of this is tied to 512-byte sectors, so a case that moves a 4096-byte-sector volume, or lands on a 4096-byte-sector destination, cannot be described or checked.

MakeNtfsImage now takes a format with a sector size. So I give MakeNtfsSource a bytesPerSector argument, pass it through as the format, and record it in the CNtfsSource. The checks then read the sector size from the source instead of assuming one. The clone should count the copy's sectors in the source's own sector size, not the size the destination's old file system used. Keeping it on the source object means every later check agrees with how the source was made.

For ExpectGrownCopy I replace the byte list with a plain sector count and compare it against SizeFieldSectors. That is simpler than spelling out little-endian bytes, and it reads the same at any sector size. The list format only helped show the raw field, and SizeFieldSectors already decodes it. The backup boot sector is expected at sectors times bps, one sector long. The cluster stays 4096 bytes, the size FormatNtfs always asks for, so I keep only kClusterBytes. Sectors per cluster becomes kClusterBytes / bps, which is 8 at 512 bytes and 1 at 4096. ntfsresize reports whole clusters plus the backup boot sector, so the expected volume size is (sectors rounded down to clusters, plus one) times bps. For 512-byte sectors this gives the same number as the old formula, and it stays correct when a cluster is a single sector.

ExpectCopyOfTheSourcesSize used to take a list too, and it checked the backup only if that offset fell inside the file. Now the copy should be completed in place, so I check it differently. The partition's last sector, which is the file size divided by bps minus one, must hold the source's boot sector. ntfsfix --no-action must also accept the copy, so the function now takes the machine. I name the helper PartitionSizeField because NTFS stores the partition's sectors minus one, and that value is also the index of the last sector. Integer division rounds down if the file is not a whole number of sectors, which is fine for the sizes the tests use. CapacityNote goes away. The completion tests expect a summary without notes, so nothing should compare against that text any more. Callers of the old signatures probably still need updating.

One edge case is a source with 4096-byte sectors. Its m_bytes is its whole image, and the check compares only the first bps bytes as the boot sector, so it works at that size too. Another is a destination that is a loop device with 4096-byte logical sectors while the source has 512-byte sectors. There the count must still follow the source, which is why bps comes from the source and not from the destination.

The tests should pin down a few things for each pairing of sector sizes. The size field must equal the expected sector count. The backup boot sector must sit at exactly that offset and match sector zero. ntfsfix must pass the copy, and ntfsresize must report the cluster-rounded size plus one sector. For copies of the source's size, the test must check for the backup boot sector in the last sector.